The view and publishing code take the model's trace lock around reads and writes that probably no longer share data with another thread. Drop this locking from the UI layers so each frame no longer waits on it, without changing what gets displayed or published.

Right now PeakTableLayer::refresh takes a ScopedModelLocks with kTrace just to compute rows_ from PeakTable::rows. It then compares rowsKey() against shownKey_ and returns early when nothing has changed. The same pattern runs through the other layers: RssiLayer, WaterfallLayer, PowerLayer, CursorsLayer, StatusStrip, MainScene's resize and LogPublishing. Their writers and readers now seem to sit on the same thread, so the lock only adds overhead and a risk of stalling.

I am removing the lock everywhere at once rather than narrowing it in a few places. A partial removal would leave mixed assumptions behind. In this file the include goes too, and the computation stays in its own braced block, so the key comparison after it is unchanged. I still need to check whether any background writer still fills band24 or band5, and whether the header can be deleted. A test should confirm that refresh yields the same rows and still skips the rebuild when the key matches.